The TIFF decoder is changing how it reads pictures. Rows of the common kinds are read one at a time straight into the picture, and everything else goes through libtiff's RGBA reader one tile or strip at a time. Orientation now has to be applied correctly across the whole picture, not inside each strip or tile. The tests only check a bottom-left RGB picture. They need to confirm that the top-left, top-right, bottom-right and bottom-left orientations put every pixel in the right place. This matters for RGB strips, packed low-depth grey and tiled pictures. Otherwise mirrored or upside-down pictures could slip through unnoticed.

Until now the TIFF decoder read only stripped, contiguous, top-left pictures strip by strip. Every other picture went through libtiff's RGBA reader, which handled orientation for the whole image. The decoder is now reading the common kinds row by row whatever their orientation, and sending the rest through the RGBA reader in pieces to stay inside a work budget. That opens a new way to fail. A flip might be applied within each strip or tile instead of across the picture, or it might miss a partial edge tile. The existing TilesPlanesSixteenBitsAndBottomUp case only covers ORIENTATION_BOTLEFT on a small 8-bit RGB picture, so it would not catch a mirrored row or a tile flipped in place.

I want one test that runs each fixture through ORIENTATION_TOPLEFT, TOPRIGHT, BOTRIGHT and BOTLEFT and checks every pixel. The expected position follows from the orientation. A right-to-left orientation moves file column x to width − 1 − x. For the row, the checks use py = top when the orientation is bottom-up and height − 1 − top otherwise, which is the convention the picture's rows follow. I leave the four transposing orientations out of this test, because their expected shape is a separate question.

The fixtures need to reach each path. The first is an RGB strip picture 7 wide, using Rainbow. An odd width means a mirror done on bytes rather than pixels would show up. The second is the same picture as 4-bit MINISBLACK grey, with samples (x + 3·top) & 15. Packed grey is the awkward case for a right-to-left row: two pixels share a byte, so reversing has to work on nibbles. Its expected colour is the value times 17, the usual widening of 4 bits to 8. The third is tiled at 37 by 21 with 16-pixel tiles. That leaves partial tiles on the right and bottom, so flipping within a tile would put pixels in visibly wrong places. I build grey and tiled by copying the strip fixture and changing what differs. For RGB the expected colour is Bgr(v[2], v[1], v[0]); Rainbow's fourth value is ignored because samples is 3.

Each combination gets a SCOPED_TRACE naming the fixture and orientation. The pixel check is an ASSERT_EQ, so one bad mapping stops the whole test instead of flooding the output. The existing test skips the checks when Decode returns false, and I follow that pattern. Decode probably records its own expectation failure, but I should confirm that the helper really does, so a decode that fails is not silently passed over.

While I am in this file I am renaming PngSpec, JpegSpec and TiffSpec to PngFixture, JpegFixture and TiffFixture, along with the Write functions, ExpectRainbow and the TiffDecode::Decode signature that take them. These structs describe a test picture to be written, and "fixture" says that more plainly. The loop variable in the tiles test becomes fixture to match. This is purely a naming change and behaviour stays the same.

Nothing else in this file needs to change. The new test relies on the decoder's comment and code treating all four orientations on every read path. It also relies on GetPixelColor expanding a grey palette index to its colour. Both are worth a second look if the test fails in a way that points at the test itself rather than at the decoder.